The tests drive the tab widgets on the exam window and the switchboard by raw index numbers, such as 1, 2, 3, 4, 5 and 6. A reader cannot tell which tab a test means. If the tab order ever changes, these tests break silently or end up checking the wrong page. Tests should refer to each tab by a meaningful name.

Today the exam window test calls SSTab1->setCurrentIndex(1) to reach the unanswered list. It then expects index 2 after button_review_Click, which means the marked tab. The switchboard tests do the same kind of thing: 3 is view-all, 4 is bookmarks, 5 is performance, 6 is my notes and 0 is exams. These meanings live only in the reader's head. I want named tab constants on the forms themselves, frm_Exam::kUnansweredTab and kMarkedTab, plus the frm_SwitchBoard equivalents. That way the tests and the production code share one source of truth. Defining the constants locally in each test file would still leave the forms' own index literals unconnected.

The constants must keep the current values exactly. The aim is readability and resilience, not a change in behaviour. So each assertion still pins the same tab. That includes the cases where a refused tab change lands back on the exams tab. It also includes the review button landing on the marked tab.

The form headers need the new public constants. The form code that compares or sets tab indexes should probably use them too, but that still needs a look. No new test is required. The existing assertions, rewritten against the names, are the check.